The harness can run a launcher and drive its dialogs, but it cannot say what Windows itself reads from a built executable's resources. After our tool writes settings, version information, a manifest and an icon into a launcher, we have no independent check that the setting strings load, the version texts and numbers are right, the manifest is there, and the icon group yields a usable icon. Tests need this answer from the platform, not from our own parser. Separately, window positions the harness reads are wrong on scaled displays and must be real pixels.

Today `main` goes straight to `parseOptions` and then runs a launcher, reporting what happens through `report`. Nothing in the harness opens an executable just to look at it. The project has its own resource tree parser and serialiser, but checking a written file with the same code that wrote it would be circular. A broken tree, such as wrong flags or a bad icon group, could read back fine through our parser while Windows rejects it. So I want a mode that asks the real loader: `--inspect FILE`, taken only when `argc == 3`, checked before option parsing so it never clashes with the launcher command line.

The inspection opens the file with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)` so no code runs. If that fails it reports `error cannot-load` and returns 3. Otherwise it reads string ids 96 through 105 with `LoadStringA` and reports each as present or absent, with the text passed through `escapeField`. A missing entry and an empty one both give an empty buffer and a length of 0, so both show as absent. The manifest is type 24, id 1, reported whole. After `FreeLibrary` I read version info with `GetFileVersionInfoA`, query the usual company, description, version, copyright and product keys under `040904B0`, and trim the terminator by using length minus one. I also print the fixed file version as four dotted parts. For the icon, `ExtractIconExA` gives a count, and `GetIconInfo` plus `GetObjectA` give a width, taken from the colour bitmap or, failing that, the mask. If there is no icon the width stays 0 because `bitmap` is zero-initialised. If there is no version block, nothing is reported for it.

The other fix goes at the top of `main`. I call `SetProcessDPIAware()` first so window rectangles the harness reads are physical pixels, whatever the display scale. Elsewhere, the .res writer now marks types 3 and 14 (icons and icon groups) with the 0x1030 flags, as string tables already were. The inspect mode is what will show whether Windows accepts those entries.

Tests built on this should write a launcher with known settings, version fields, manifest and icon. They should then run the harness with `--inspect` and pin down that each expected string id shows as present with the right text, that the ids that were not set show as absent, that the version keys and fixed version match, that the manifest text comes back, and that the icon count is non-zero with the expected width. One more case should point it at a file that cannot be loaded and expect exit code 3.